Blur steps and fragment passes each build their GPU programs and bind groups their own way. The blur code hand-writes its three-entry bind group layout and keeps its own cache of programs keyed by WGSL text. Each blur step also regenerates that WGSL just to find its program again. The renderer keeps two sets of caches and clears them separately when too many programs pile up. I want one way to describe a shader's bindings and one program cache for both kinds of pass. Blur results must stay exactly as they are.

Today `blur_step_wgsl` returns only the WGSL text. `BlurPrograms` stores one program per distinct text and finds it again by comparing strings. `BlurPrograms::request` builds the layout by hand. Entry 0 is either a read-only RGBA16Float storage texture or a float 2D sampled texture, depending on `TexelReads`. Entry 1 is a write-only RGBA16Float storage texture and entry 2 is a uniform, all with compute visibility. The `BlurStep` constructor takes the programs, the weights and the read mode. It calls `blur_step_wgsl` again to look its program up, and `get` throws if the program was never requested. It then builds the bind group positionally with `create_bind_group`.

Fragment passes take another route. `create_layout` maps a vector of `BindingKind` to entries that always have fragment visibility, and the renderer keeps `pipelines_`, `layouts_` and `pipeline_keys_` beside `blur_programs_`. The real problem is that a shader's binding list is not part of the shader. Every consumer re-derives the list, either by hand or by relying on position, and the blur path is the one that duplicates all of it.

I plan to make the shader generator return a `Shader` that pairs the WGSL with its bindings. Each binding records a kind and a role. For blur the list is: a source as `TexelsRead` or `Texture2d` depending on the read mode, a target as `TexelsWrite`, and the axis record as `Uniform`. The request then goes through a common `request_program` into a `ComputeProgram`, which holds the pipeline, the layout built from the shader's bindings, and the shader itself. `BlurStep` takes that program directly and no longer needs the weights or the read mode. It builds its bind group with `make_bind_group`, resolving each binding by role, and a role it does not expect throws `logic_error`. I could keep `BlurPrograms` and just store the layout kind in it. That would leave two caches and two layout builders, so I am choosing to fold both into one program store with a single `trim(kMaxKeptPrograms)`.

The layout builder has to produce compute visibility for compute programs, where `create_layout` today hard-codes fragment visibility. This probably means the shared builder takes the stage from the program type, and I need to check how it handles that. The storage-read case also has to stay exactly read-only RGBA16Float 2D, since the WGSL declares it that way. The old `TexelView` kind probably folds into `TexelsRead`, and any fragment shader that used it needs checking. Binding indices must still follow list order so the WGSL `@binding` numbers match.

Other code has to move with this. `create_layout` and `create_bind_group` leave the resources file. `ShaderRig::blur` and `ShaderRig::draw` switch to the new request calls. The renderer's `create_passes` gathers pointers to compute and render programs before `batch.wait()`, then constructs the `BlurStep`s afterwards. `change_settings` trims the unified store. The blur file no longer needs `passes/passes.h`.

Tests should pin down a few things. The rig's sampled blur must produce the same images as before. For each read mode, the binding list from `blur_step_shader` must have the kinds and roles described above in source, target, record order. Two passes whose WGSL is identical should share one program. After `trim`, the renderer should rebuild its passes without errors.